The numeric benchmarks measure code under conditions the real program never uses. They run with the default floating-point settings, while the program itself first configures the floating-point unit. The ExtendedExp benchmark also hard-codes long double instead of the project's extended type. Timings should reflect how the code actually runs. The benchmark should also build against the headers' new locations under numeric/.

Today the benchmark file includes the numeric headers by bare name and ends with BENCHMARK_MAIN(), so the library's own main runs every benchmark with whatever floating-point state the process starts in. BM_ExtendedExp draws its samples as long double. The headers now live under numeric/, as the test files also show. The code works in the project's Extended type, which on some platforms probably differs from long double. Extended arithmetic's speed, and maybe its results, likely depend on the precision and rounding settings of the unit.

I'll replace BENCHMARK_MAIN() with an explicit main. It calls platform::SetFloatingPointSettings() first and returns 1 if that fails, rather than timing under the wrong mode. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps that the macro would. This means including platform/floating_point.h. It is a bit more code than the macro, but the macro offers no hook to run setup first. The samples and the distribution switch to Extended. The other benchmarks need only the new include paths. There is nothing to unit-test here. The check is that the benchmark builds, starts, and still accepts its normal flags.